Reading a parameter file is slower than it needs to be for the common case: an ordinary text file opened with the built-in open(). The reader asks the file for readlines(), turns every line into a str, strips it, and only then looks for '#' and '='. For a plain file, all of that per-line object making is work nobody can observe. I want such files read from their whole contents at once. The settings, errors, signal handling and behaviour under tracing or patched re must come out exactly as they do now.

Today read_settings always looks up readlines on the file, calls it, and walks the result, either by index for an exact list or tuple or through an iterator. Each raw line goes through normalise, which gives the str()-and-strip() form, into w.line. Then is_setting and store_setting decide, per line, whether the re shortcut holds. When it does, they test the first character for '#' and cut the exact str at its single '='. So even on the fast path every line costs a list entry, a str, and a stripped str before any key or value is made. Each helper also fetches the thread state itself through current_thread(), several times per line.

My plan is to let a file the reader recognises hand over its bytes, and walk them as UTF-8 lines. Which files qualify is decided by file_bytes_serve, with the types captured from builtin_open at capture time. The helpers should work on a span rather than a line object: an exact str with a character range, or the file's bytes with a byte range, or neither, meaning the general steps. '#' and '=' are ASCII, so testing the first byte and using memchr for '=' gives the same answer in UTF-8 as in characters. The key and value are decoded from their byte ranges only for setting lines. The stripping and line splitting have to match what str() and strip() of a readlines() line would give. That lives in Utf8Lines in the new file_bytes module, and it needs a careful look there, especially for whitespace beyond ASCII and for '\r'.

I considered keeping readlines and only skipping normalise for exact str lines. That still builds a str per line, so it gains little. Reading the whole text is what removes the per-line allocations. The readlines route stays as walk_lines for everything not served, including when recursion headroom is short: I check recursion_headroom with a small bytes_call_depth before choosing the byte path, because the calls it spares would have gone deeper.

The edge cases follow from what the skipped calls would have done. str() checks signals, so each byte line calls PyErr_CheckSignals and reports at str_call_pos. When the shortcut does not hold, re must get a real str. line_object makes it lazily from the span, and it is cleared per line so search and split see the same object. A failure making it is reported at strip_call_pos. A replaced strip() may still give a non-str, and then the span has neither text nor bytes, so the general path and text_equals apply as before. offer_lock now takes the span length, which is bytes on the byte path; that is close enough for pacing. Between the comment test and the split of one line, nothing runs. So when split resolves the same re object, it can reuse the stored answer instead of asking re_shortcut_holds again.

Elsewhere, the thread is taken once in read_param_body and passed down. re_shortcut_holds, monitoring_events_set, tracing_or_profiling, async_exception_pending, recursion_headroom and attention_word all gain a thread parameter. LockTurns takes the thread in its constructor and sets its starting point there. Walk gains bytes, thread and the cached shortcut answer. A whole_text path counter is added. capture_reader_shortcuts now captures the file types instead of the strip method.

Tests should check that a plain file bumps whole_text and gives settings identical to the readlines path. The files should include comments, blank lines, surrounding whitespace, non-ASCII keys and values, and lines with zero or two '=' (same ValueError). A patched re.search or re.split should still receive str lines, and a pending signal should interrupt mid-file. A file object the reader does not recognise should still go through readlines.